When an HDF5 scan file declares more frames than it actually holds, the opener accepts it. Frames that were never written read back silently as fill values. This happens when a scan was cut short and only some chunks were written. It also happens when a file declares a huge number of frames and holds none, so averaging would churn through fill values for hours. A contiguous dataset that was never written at all gets through the same way. Such files should be refused at open, with a message saying how much is actually stored.

Today checkStorage handles the two layouts separately. For a chunked dataset it validates the chunk sides against a limit and then simply returns true. For a contiguous one it asks H5Dget_offset for the block's address. If that address is defined, it checks that the declared bytes fit inside the file. If the offset is HADDR_UNDEF, it skips the check and accepts the dataset. HDF5 hands back fill values for any unallocated storage, so in both layouts a dataset with missing frames reads back as plausible zeros. Nothing notices until the results look wrong or a read of a huge declared extent takes forever.

For the contiguous case I add a refusal when the offset is undefined, bytes is positive, and H5Pget_layout on the creation list reports H5D_CONTIGUOUS. I check the layout because an undefined offset for a compact dataset, or for other layouts, means something different. The message says none of the bytes is stored.

For the chunked case I want a new checkChunksStored that replaces the bare return true. It reads the extent and fails if the rank differs or the dims cannot be read. It computes the expected chunk count as the product of ceil(dim/chunk) per dimension, guarding the multiplication with __builtin_mul_overflow and saturating to the hsize_t maximum. A zero chunk side also saturates. Any zero dimension means an empty dataset, so it returns true. H5Dget_num_chunks gives the stored count, and if that is smaller than expected I fail and report both numbers. Counting chunks costs little and needs no reads, so it is fine even for a million declared frames. The alternative of reading frames and spotting fill patterns would be slow and unreliable, because fill values can be legitimate data.

The test-file writer has to change so these cases can be produced. Right now declaredFrames forces chunked storage and skips writing entirely. Instead, only declared sides should force that. A declared frame count should just enlarge the extent, while the recipe's own frames still get written, capped at n. The recipe comment needs updating to match. The tests should pin down three cases. A chunked scan declaring 5 frames with 3 written reports "3 of its 5 chunks are stored". A chunked dataset declaring 1 << 20 frames with none written reports 0 of 1048576. A contiguous dataset declaring 4 frames, never written, reports its 144 bytes as not stored. The existing "a billion frames" case should still fail on its frame-count message, so I need to check it is not preempted by the new checks.